The staffing screen can write the Т-3 form from its "Печать" button, and F5 on the list is meant to do the same. The test only ever clicks the button, so the keyboard path is untested. It should check that F5 also writes the form.

The test ThePrintButtonOfTheStaffingScreenWritesTheForm clicks the print button twice. It expects two files in the reports folder, Т-3_15.12.2026_001.xlsx and Т-3_15.12.2026_002.xlsx, then checks the first file's shared strings. The second click adds nothing, since it repeats the same path. If I replace it with an F5 key press sent to the list widget named "SG", one test covers both the button and the key. The expected pair of files stays as it is, so the test also pins that the number keeps counting up whichever way the form is asked for.

findChild by the name "SG" returns nullptr if the list is renamed. A key click to a null widget would not prove anything, so an ASSERT_NE on it is probably worth adding. The form's reading also changes now: readT3Form passes the date to readPositions, which returns only versions dated on or before it. So "Слесарь" in the strings is a useful check that filtering by date keeps the version in force.